On the Ribbon page, the tree of commands can't be searched. A user looking for one command has to open branch after branch to find it. We want a find box that narrows the tree to matching items and their ancestors. Because checked items can then sit inside hidden parts of the tree, each branch should show that it holds checks the user can't see. Screen readers need to announce that state too.

The tree widget today offers two states per item, checked and unchecked. They are kept as a state image and mirrored to screen readers through the accessible description, using the texts given in SetCheckStateTexts. That leaves nothing for marking a branch as partly checked. I'll add SetPartlyChecked and PartlyChecked, backed by Qt's PartiallyChecked value in the item's check-state role. This draws a partial box while the state image stays kStateUnchecked, so Checked() still answers false and a toggle still checks the item.

I considered adding a third state image, but that would ripple into every caller that compares images and toggles. A purely visual mark avoids that. Edge cases: a null item does nothing. A checked item keeps its tick, so the setter returns early unless the image is unchecked. An unchanged value also returns early. After a change, DescribeCheckState refreshes the description so the reader hears "partly checked". The header comment on SetCheckStateTexts should list the third text. A test should pin four things: Checked stays false, the image stays unchecked, the description follows the mark both ways, and a checked item ignores it.